The media interface cannot hand back the picture a player is showing right now. It can only grab frames from an info handle at a chosen time. Snapshots of playback need the live frame. Video-filter plug-ins should also be ready as soon as the codec globals are set.

Today QRNMediaInterface can only return images through an info handle. getInfoImage and getVideoInfoImage open a picture, convert it with pictureToImage and release it with Info_ReleasePicture. Nothing takes a CodecPlayer, so a caller that wants the frame on screen would have to reopen the file and seek. That is wasteful and can land on a different frame. I'll add a static that calls Player_GrabImage with the requested width and height, returns null if no picture comes back, and otherwise converts it and frees it with Player_FreeImage rather than the info release. I'm passing 288 as the last argument to Player_GrabImage. Its exact meaning still needs a look in the codec library.

In setMediaGlobalFunction I'll initialise RNVFPluginManager after Codec_SetGlobalParams. That way filter plug-ins load once at start-up along with the codec globals, and the header comment should say so. A test should pin two cases. A player with no current picture gives null. A playing player gives an image of the requested size, with the picture freed.